The levels test for the shipped code pages is harder to read than it needs to be. Its helper that converts everything past each failure packs each failure's code and position into one unsigned value with 16 bits left for the position, and byte inputs can be longer than that. It also captures stderr separately per direction. The long self-mapping-run test duplicates the page loading and setup of the block-kernel test. I want the same checks, written more compactly, with failure positions recorded without truncation, and with the self-run cases kept under the block-kernel test for the pages they concern.

Right now `s_convertAll` returns a pair: a vector of unsigned output values and the captured stderr text. It widens each output unit through `std::make_unsigned_t<Out>` and records a failure as `0x1000000u | error << 16 | position`. That leaves the position 16 bits. The UTF-16 side is safe, since `units` has one entry per value from 1 to 0xFFFF. But `bytes` holds every key of a page plus a separator after each, and on the multibyte pages that can run past 0xFFFF. The position would then spill into the error bits, and two different outcomes could compare equal across levels.

I'll have the helper append to a caller's `std::vector<long long>`. It pushes the output units as they are, then for a failure two entries: `(1LL << 32) + error` and the position. No char or UChar value can reach 1<<32, so the marker never collides with output. The position gets a full entry of its own. Char bytes above 0x7F now go in as negative numbers where plain char is signed, instead of widened unsigned ones. That is fine: the comparison only needs every level to produce identical sequences, not particular values. The error path keeps stepping `source` past the failing byte or unit as before.

The stderr capture moves out of the helper. Inside the `expectEveryLevelAsExact` lambda, one `captureStderr` wraps both directions, toUnicode then fromUnicode, into one outcome vector, and the lambda returns the pair of that vector and the messages. This drops the nested pair-of-pairs and `<type_traits>`. I'll build `units` with `std::iota`, which needs `<numeric>`, and drop `ASSERT_GT(c.dataLen, 0u)`, since this test walks `leadBytes` rather than `data`.

In `BlockKernelsStopAtEveryPosition`, each mapping's key bytes come from a shift loop that takes the first byte from the lowest bits of `mbcsBytes`. Reading `getMBLen()` bytes straight from the field's memory gives the same string only on a little-endian machine. That is an assumption, so I'll say so in a comment rather than hide it. I'll iterate over a vector copy of `c.data`, and brace-initialise the stops that start with a 0 instead of concatenating.

`LongSelfRunsStopAtEveryPosition` loads ISO-8859-1 and CP1252 again just to run six rows. Both pages are already in the block-kernel loop, so I'll fold the rows in as a `std::map` from page name to pairs of (upper, stop). Its `operator[]` gives an empty list for the other pages, which needs `<map>`. I'll keep the text, 300 units of printable ASCII with units 0xC0–0xFF mixed in every seventh place when upper is set. The stop still goes at each position, with a trailing 0 for the count -1, and the same four calls. Building `text + u'\0'` and then overwriting `in[at]` gives the same input as before, because `at` stays below the length. The lengths become int, with size_t casts where `fromUnicode` wants them. The outer loop's page trace probably covers the page; I'll check that. The per-call label becomes the stop in hex plus the position. The upper flag no longer shows in the label, but each stop appears only once per page, so a failure still points to one row.

What should stay pinned is unchanged coverage. Every shipped page's keys and every UTF-16 unit must agree exactly across all levels, now with full positions. The self runs must still stop the narrowing blocks at every position of the first rounds. The `ConvertUTF_test` changes made alongside are separate cleanups and don't affect this file.